The benchmark suite measures how long a fresh process takes to find the next issue number, but it does not separate out what simply opening and closing the table costs before any search runs. Without that baseline we cannot tell how much of the fresh-process time is fixed overhead and how much is the scan itself. This matters now that the scan is being sped up. The baseline should be measured for both the small and the large table sizes.

BM_StoreNextIssueNumberFresh times the whole path of a fresh process: open the table, search it, close it. I am speeding up the search part. Word-at-a-time trimming and ASCII checks, one reused decode node across pages, and a smaller read gap in ScanEntries all go there. To judge those gains I need the fixed floor that no search change can remove. I add BM_EngineOpenClose. It builds the path with TableOf for the argument size and constructs an OpenTable in each iteration, so its destructor closes it. It passes table.get() to DoNotOptimize so the open is not elided. Comparing its time with the fresh benchmark's time gives the search cost alone. I do not fold the timing into the existing fresh benchmark with PauseTiming, because pausing adds its own overhead at this scale and makes the result harder to read.

I register it with kSmall and kLarge in milliseconds, next to the fresh and SQLite benchmarks so the output reads in order. The benchmark has nothing to verify and needs no SkipWithError. What it should make clear is whether the open/close cost grows with table size. That would show whether opening reads more than a header.